Creating the main window currently builds the first tab's page, the overview, right away. All of its controls are made and measured while the window is still being constructed, long before anything is on screen. That page's cost should come only once the window actually shows. When it does show, the overview must still be there in its very first layout and paint, with no frame that shows an empty or half-sized page. The first tab must still be the current one, and its button must be checked from the start. Code and tests that need the overview's controls before the window shows must still be able to get them.

Today, when TabSet::addPage adds the first holder to pages_, the tab widget makes it current by itself. The comment there says that tab "becomes the current one and is built here", so the overview page is built inside the MainWindow constructor. The other tabs wait until they are shown. The existing test pins exactly this: Overview is built at start, and showing Network later emits pageBuilt once. I want construction to build no page at all, so that nothing in the window's making waits on the system's fonts.

The catch is timing. If the first page is built too late, for example from a showEvent or a queued call after show, the window first lays out and paints without it, and then relayouts. So the page has to appear after the window is asked to show but before its first layout runs. The polish event that Qt sends to a widget as it is readied for its first showing fits that point. I'll override TabSet::event and build the current page there on QEvent::Polish, then fall through to QWidget::event. If polish comes more than once, it has to be harmless. TabSet::buildPage probably already does nothing for a page that is built, but I need to confirm that, since the public wrapper I'm adding promises "nothing when it is built".

To stop addTab from building on its own, I'll block pages_' signals while adding, since the current-change path is probably what builds the page. That also means the first tab button is no longer checked through that path. So when the added index equals currentIndex, I check the button directly under a blocker on the button too, so that its toggle handler doesn't build the page either.

Some callers reach overview controls before any show. SendRig::pressSend reads controls().overview.send directly, and that would now be null. I'll add a public MainWindow::buildPage(WindowTab) that builds a page as showing its tab would. The existing private buildPage(tab, holder) then gets renamed, to buildPageIn, to keep the two apart. buildAllPages will go through the new public call. A small SendButton helper in the send test support builds Overview and returns the button. The header comment describing onPage needs to say that the first tab's page is built as the window first shows, and it should mention buildPage(tab).

Tests should pin down several things. Before show, no tab's page is built, including the overview, and txtAlias is absent. The sstEvents tab widget is still at index 0 and tab0 is checked. After Overview and then Network are shown, the spy holds two pageBuilt signals, with Overview last, each page built once. A second test opens a unit and calls show() without processing events. It should see exactly one pageBuilt, for Overview, and the page should already be laid out: cmdSetup is visible, has a positive minimum width and at least that width, and lies within the window's rect. Visible labels should show the alias "Mast" and the id "0000000042".